When a client connects with an address that has a user and port but no host, such as "alice@:7000", its behaviour is not pinned down. It should fail through the normal connection-error box, end the session, and still store the empty hostname in settings, the same as any other failed connect.

The client test suite already covers starting a client and a server closing mid-session. It has no case for an address whose host part is empty. The parser probably splits "alice@:7000" into user "alice", an empty host and port 7000. What happens next is uncertain: the connect path might reject the empty host early with a different message, skip the usual error dialog, or never reach the code that saves Server/Hostname. I need to check the client's connect and settings code to see which of these happens today, and fix whatever does not match.

The test should fix the user-visible outcome and leave the internals alone. It should wait until the client's ended signal fires and check that exactly two dialogs were shown. It should check that the last dialog starts with "An error has occoured connecting to .\n\n", keeping the existing wording with its misspelling and the empty host between "to" and the period. It should also check that the stored Server/Hostname is an empty string, so that an empty host is still written back and not skipped.